When the database check before a search succeeds but opening the search's record sets still fails, the visitor gets a blank page. This happens when a set cannot connect even though the test connection could, or when a pooler gives up waiting. Such a failure should produce the same response as an unreachable data source: the "No ha sido posible acceder a la base de datos" line written exactly once, with the failure still raised.

Today CheckDatabase opens a throwaway OdbcConnection. If that fails, it writes the "No ha sido posible acceder a la base de datos<br>" line and swallows the exception. OpenSearchQueries ignores the outcome and goes on to open ClassificationSet and DescriptionSet and to call SortDescriptions. If any of those throws, the exception leaves with nothing written, so the page comes out blank even though nothing of the page has been emitted yet. The fix is for CheckDatabase to report whether the test connection worked, returning false from its catch and true otherwise. OpenSearchQueries then wraps the three steps in a try/catch that writes the line and rethrows. The line goes into one shared constant so the two places cannot drift apart. I rethrow rather than swallow, because callers and the existing tests expect the failure to propagate.

The main edge case is double writing. When the test connection itself was refused, the line is already out and the sets will probably fail too. So the catch writes only when the check reported the source reachable. A parameterised test should pin this down. It should cover refusal of the classification connect, refusal of the description connect, and a failing sort prepare, and in each case expect the captured output to equal the unreachable response. It should also cover the case where the test connect is refused as well, where the line appears only once. Each case expects the raised DatabaseFailure to carry SQL_ERROR and DescriptionSet to stay closed. Any other callers of CheckDatabase still need a look now that it returns a value.